Every caller that opens an FTP, HTTP or e-mail settings panel first has to wrap the service in a throwaway adapter object and then pass that adapter in. This happens in the command-line settings tool, the Qt window opener and the tests. The boilerplate repeats in every function. It also lets the panel's view of a service drift from the service itself, because the service never declares that it meets the panel's needs. Callers should be able to hand the service straight to the panel. Tests should be able to hand over a fake service the same way.

Today the FTP panel takes an FtpPanelTarget. That is an abstract interface, and the only thing that implements it is the FtpPanelTargetOf<Service> template. The template holds a reference to the service and forwards each call by name: accounts, port/setPort, autostart/setAutostart, isActive, the per-address cap and the failed-login limit. In the command-line FTP tasks, listAccounts, addAccount, setAccount, removeAccount, showSite and setSite each build an FtpPanelTarget from the service before they construct FtpSettingsPanel. This file even keeps a local alias so it can do that. Because the template matches members by name, FtpService can change a signature or drop a member, and the mismatch only shows up where the template is instantiated. Nothing ties the service to the contract.

I want FtpService to implement FtpPanelTarget directly, alongside ServiceControl. The port and autostart accessors that the panel target repeats move into a shared ServiceSettings base, and FtpPanelTarget keeps only the FTP-specific members. With that in place, the adapter template has no job left and goes away. Every call site can pass the service itself. In this file that means dropping the alias and the six target locals, and passing `service` to FtpSettingsPanel. I could have kept the template and added a convenience constructor on the panel instead. That would still leave the by-name coupling in place, though. Declaring the relationship makes the compiler check the overrides, so I prefer it.

The edge case is FtpService inheriting from two bases that may both declare autostart and isActive. FtpService already marks those override. setAutostart becomes override too. I still need to check how ServiceSettings and ServiceControl share these members, because that decides whether one override satisfies both bases without ambiguity. The HTTP and e-mail panels get the same treatment, so the Qt window opener and the task-tool test fixture change as well. The opener now takes the live services. It returns false when the one asked for is missing, rather than static_casting a generic ServiceControl. The HTTP setter name probably needs to line up as setAutostart, since the test now calls it that way.

The existing tests should pin the behaviour down without changing what they assert. The panel test's FakeService now derives from FtpPanelTarget and marks each member override, and the panel takes it directly. The task-tool tests still compare what the command line writes with what the window writes. If those comparisons still pass, the forwarding behaved the same way the template did.